On a deep tree, walks that step through the shown rows one by one take quadratic time. This hits computing a node's display rectangle, hit-testing a point, toggling a node and the background position-cache validation. These walks should cost time linear in the rows passed, so large trees stay responsive.

Loops in ToggleNode, GetDisplayRect, GetNodeAt and DoValidateCache step with GetNextVisibleNoInit(run, true). The comment I'm adding to the class says that step climbs to the root to confirm the node it starts from is shown. In a walk, that node always came from the previous step, so the climb is pure overhead. With one climb per row on a deep tree, the walk becomes quadratic. I don't want to change GetNextVisibleNoInit itself, because outside callers may pass arbitrary nodes and need that check. Instead I'll add a narrow member, NextShownNoInit. It takes ChildrenAbove(true) once, calls ShownNext<false> to move on, and skips nodes for which GetEffectivelyFiltered is true. It never initializes a node, which matters for DoValidateCache on the worker thread.

I still need to confirm this matches GetNextVisibleNoInit for shown starting nodes, especially around filtering and children-above layout. The test should walk a very deep tree on a 1 MB stack with a guard page. It should run as a context on the main thread rather than a separate thread, because a tree with that many shown rows hands its position cache to the worker, and the worker answers only the main thread. The test should also check that results match the old walk on a small tree.